Under a Wayland session the screensaver misbehaves. Windows are placed at X11 monitor coordinates that the compositor ignores. Monitor power is read through X. Event waits go through X. The saver needs to cover each display properly on Wayland and tell whether it is actually being shown.

Today the video header only knows X11. It exposes WindowOf, MonitorWindowsOf and EventConnectionOf, which gives the X connection of a window. The display code is built on that. CoverMonitor moves windows to the monitor rectangles from ListMonitors. MonitorsOn asks MonitorsPowered. WaitForEvents blocks on the X connection. Under Wayland a compositor places windows itself, and XWayland's power state says nothing about real outputs. So the code needs a cheap way to tell that SDL is on Wayland. Checking SDL_GetCurrentVideoDriver for "wayland" is simpler than probing for a connection.

The code also needs each window's wl_surface, so frame callbacks can be requested before each swap. Whether the compositor still asks for frames then stands in for whether the monitor shows anything. That is why the header pulls in wayland-client.h and gains a surface accessor that returns null off Wayland, the same way EventConnectionOf returns null off X11. Both accessors go through SDL_GetWindowWMInfo. Once the frame-callback helper exists and the other files use it, I should check two things. On X11 the surface accessor should return null so nothing changes there. On Wayland, MonitorsOn should report on while no window is watched yet.